The dispatch library can watch a descriptor for readability, but it cannot tell me when a descriptor becomes writable. Today I can't wait for a full non-blocking pipe to drain, or for a non-blocking connect to finish, without polling on my own. I want a source that takes a descriptor I still own, fires on the queue when there is room to write, and tells the handler whether an error or hang-up came with the event.

Right now SourceCore knows the kinds Timer, Signal, File, Read and Process. Read registers EPOLLIN | EPOLLONESHOT. After the handler runs, runHandler re-arms it through EventThread::modify so that a handler that drained only part of the data is called again. Writability is the same thing in the other direction: one-shot EPOLLOUT, re-armed after each handler run. If the handler does not fill the buffer, it keeps firing. If it does fill it, it stays quiet until the reader takes something. A level-triggered, non-one-shot registration would spin while the handler is still queued, so I am reusing the one-shot-and-rearm path. The descriptor setup can reuse initRead, because it only records and registers an fd the caller still owns. merge should OR the values, not add them. The handler should see a flag, not a count.

For the data, I am reporting 1 when EPOLLERR or EPOLLHUP arrived with the event and 0 otherwise. That is what a connecting socket needs, since the caller then reads SO_ERROR, and it also catches a pipe whose reader has gone. A closed reader makes the descriptor report an error on every re-arm for as long as the source is watching, so the handler can be called repeatedly. The test should ignore SIGPIPE and fill the pipe. After one read it should see exactly one event carrying 0, with the handler refilling the pipe. After closing the read end, every later event should carry 1. It should then cancel and sync the queue before checking the values. The Source::data() comment and a WriteSource header comment need updating too.